QEMU runs keep their own copy of the board settings (divisor, bus, register 0x40, PPI installed/status, release halts), separate from the virtual board's. Tests rebuild a virtual board field by field to compare the two, so the copies can drift apart. The QEMU run and the virtual board should be described by one set of board settings, with QEMU's own defaults kept.

Today QemuSettings holds DivisorCode (default 3), Bus (default 0), Reg40, PpiInstalled, PpiStatus and ReleaseHalts as loose fields that mirror BoardSettings. The QEMU test's SettingsFor copies each case field into them, and BoardFor copies the same fields again into a BoardSettings. Any new board option has to be added in both places. I will replace the loose fields with a single BoardSettings member, Board, and include VirtualBoard.h for the type. Its defaults come from a small QemuBoardDefaults function that sets divisor code 3 and bus 0. This keeps the old QEMU-specific choices: divisor 3 differs from QEMU's reset divisor 12, so a run shows a write, and bus 0 is where QEMU's devices sit. I use a function for this because BoardSettings carries the virtual board's own defaults, and those may differ.

Every reader needs updating. TraceChecks reads Settings.Board.DivisorCode. QemuCommand passes Settings.Board to TakeBoardOption and reads Board.Bus for its note. The test's BoardFor becomes VirtualBoard(SettingsFor(Case).Board). ExpectedConfigWrites probably also reads these fields, so it needs a look. A test should confirm that a default QemuSettings still gives divisor code 3 and bus 0.